Two spots in the environment/search-path helper file don't match the project's formatter output. One is the forwarded-variables array, written on a single line. The other is the one-line login_shell body. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

Right now kForwardedVariables is declared on a single line listing HOME, USER, LOGNAME, SHELL, LANG and LC_ALL. login_shell is written as a one-line function returning environment_text("SHELL") with "/bin/zsh" as the fallback. The neighbouring kSystemToolFolders array already wraps with aligned continuation lines, so these two stand out. That probably means the formatter's column limit or its setting for short functions on a single line rejects them. The fix is purely layout. I wrap the array into two aligned rows with padding so the columns line up, and I put the login_shell body on its own line.

I'll keep the same six strings in the same order and the same fallback value, so forwarding and shell lookup behave identically. I'm not changing formatter settings, because the rest of the file already conforms. No new test is needed. The existing tests plus a clean formatter run are enough to confirm nothing moved.